Reading a schedule depends on a process-wide decimal separator. The web bridge, the command line and the tests all set that global before a schedule is read or a hint is worded. Tests therefore have to save the global, flip it and restore it around each call. The web page has to change it before every run.

Which decimal symbol a schedule is read and answered in should be chosen per schedule through its options. The "other symbol" hint should then be worded for that same choice. Runs with different symbols should not be able to interfere with one another.

Right now `ScheduleOptions` holds the output format, the explain and fit flags, and the cable list. It says nothing about numbers. `LineRunner::OtherSymbolReads` gets the symbol in use from `sizing::DecimalSeparator()`, a global, and `OtherSymbolHint` does the same. So the schedule reader depends on hidden state. The tests show the cost: `ReadsCrlfLinesAByteOrderMarkAndQuotedFields` and `RunsThatTheOtherDecimalSymbolReadsAreCounted` both save the separator, set ',' and restore it afterwards. If one of those tests fails partway, it can leave the wrong symbol set for whatever runs next.

My plan is to add a `sizing::NumberFormat number_format` field to `ScheduleOptions`, defaulted with `{}`, and include `numbers/number_format.h`. The reader takes the format from the options. `OtherSymbolReads` uses `options_.number_format.decimal_separator`. The format is also passed into the run evaluation and into `InsideCheckOf`, so answers are written in the same format the input was read in.

`OtherSymbolHint` is a free function with no options to read from, so it gets an explicit `NumberFormat` parameter. I'd rather not keep a global fallback alongside it, because then two sources of truth could disagree. The comments need updating: the reader's constructor comment should say it uses the number format but not the output format, and the `other_symbol_runs` comment should refer to the format's separator rather than the symbol "in use".

Callers need attention. The web bridge should pass its page format, which probably already lives in its own page module. The command line has to build the format from `--decimal-separator`, and I still need to check that. Before I rely on it, I should confirm that the default-constructed format means '.'.

The tests should pass `kComma` and `kPoint` directly and stop touching the global. They should pin down three things: the comma-format counts of runs the other symbol reads, the hint text for both `SymbolChoice` values, and the point-format read of "2,5".